Only the main window gets the skinned frame. Ordinary dialogs and message boxes that the program opens come up with the platform's native frame, so they look out of place next to the skinned main window. Any top-level dialog or message box shown while the main form exists should get the same skinned frame automatically. Menus, tooltips, dialogs that set their own frameless look, and dialogs embedded inside another window must be left alone. A skinned dialog must show all of its contents below the title bar without clipping. Showing it again must not add a second frame or change its size. Its close button must cancel the dialog.

Right now a TsSkinProvider draws the skinned frame, with its title bar and close button, only on windows that create one explicitly. That means the main form, and probably the error box that the surrounding tests already inspect. Every other QDialog or QMessageBox falls back to the native decoration, and nothing in the application notices when such a window appears. The fix is to notice it in one place instead of asking each call site to opt in.

I'll write a watcher that the main form installs, probably as an application-wide event filter. It reacts when a widget is about to be shown and attaches a provider if the widget qualifies. The rule for qualifying goes into a static predicate, DialogSkinner::wantsSkinnedFrame, so it can be tested without showing anything. I prefer this to a skinned QDialog subclass, because that would miss message boxes, dialogs from Qt itself, and any dialog code I don't control. The predicate skins only QDialog and its subclasses, QMessageBox included. Among those it skips any widget that is not a window, which covers a dialog whose flags were reset to Qt::Widget so it sits inside a host. It also skips any widget carrying Qt::FramelessWindowHint, since that dialog has chosen its own look. Menus and Qt::ToolTip labels are not dialogs, so they fail from the start.

The tricky part is geometry. The provider takes space for the title bar, so the dialog's contents margins have to start right under it, at titleRect().bottom() + 1. The dialog also has to grow so the layout still gives each child at least its size hint. Otherwise a label would be squeezed or cut off. Because show can fire many times, the watcher must check for an existing provider with findChild before adding one. It must also apply the extra height only once, or every hide and show would make the dialog taller. The close button has to call reject(), not just hide the window, so that exec() and result() report QDialog::Rejected.

Beyond the watcher itself, the new source needs to be in the build. The main form's setup needs to install the watcher, and I'll check whether the error box's own skinning then conflicts with it or can rely on it.

The tests pin down two things. A data-driven test covers the predicate over dialog, message box, menu, tooltip, frameless dialog and embedded dialog. A behaviour test, run with a TForm1 alive, shows a plain dialog holding a label. It then checks four things: there is a provider, the label lies inside contentsRect and is at least as wide as its size hint, and the contents start right below the title bar. Hiding and showing again must leave exactly one provider and the same size. Clicking at the center of closeButtonRect() must hide the dialog with a Rejected result.